When the game is already running and the player starts it again, the second copy shows a message and exits, but the running copy's window stays hidden or behind other windows. The player is told to use the open window, so the second start should bring that window forward.

Today main opens the InstanceLock on kEngineMutexName. If that fails, it reports through ReportBeforeWindow and returns 1. The running copy never learns that someone tried to start the game, so it cannot come to the front. The second copy has no window and no channel to the first, and the lock's runtime folder is the one place both copies share. So before it reports, the second copy leaves a request file beside the lock, a name-only signal that carries no data. The running main window polls for that request in ProcessMessages a few times a second and raises itself. I keep the current message, since raising may not work everywhere and headless runs have no window at all.

One edge case is a second copy whose request cannot be written. It should still exit with the same message, so I ignore the return value here. Several starts in a row collapse into one request, which is fine. The startup test should check that the second copy leaves the request file in the runtime folder. A separate test should check that a running engine removes the request within a short time.